The process list's memory figure counts every shared page in full in each process that maps it, so shared libraries inflate totals. On Linux, each process's memory should also be reported as a proportional share, read per process. On Windows, it should be reported as private bytes.

Right now, stat supplies only the resident pages, and that number counts a shared page in full for every process that maps it. /proc/PID/smaps_rollup has a "Pss:" line in kB that splits each shared page among the processes mapping it. I'm declaring a pure parse_smaps_rollup next to parse_proc_stat so it can be tested on text alone, plus proportional_memory_in(root, pid) so the fixture trees can exercise it. The kernel walks the page tables to produce this file, so it is probably better read on demand for each pid than folded into measure_process. On Windows, the private bytes already come with the figures, and proportional_memory returns nothing.

The parser must match only "\nPss:", because the first line is the range header. That rules out SwapPss and the Pss_ lines. It must reject a missing value, a unit other than kB, a negative number, and any kB count that overflows when multiplied by 1024. A kernel thread's file is empty, so it also gives no figure. Tests should cover the recent and older fixtures, the empty one, a cut line, overflow, and a last line with no final newline.